The main window's connection tests drive the whole Qt window even for cases that have nothing to do with Qt: which server releases are accepted, the status after a wrong password, a close that logs out when the server is gone, and the clean-up of temporary pictures at exit. The connection, version check, logout and close decision should live in a part that needs no widgets, with its own cases tested there. The window's tests should cover only what Qt adds: the form, the dialog's fields, the error box and the close event. This keeps the suites fast and each failure easy to place.

Right now TMain does everything itself. It holds the RPC client as a public member, Rpc. It keeps the item list and the connected state. Its source file has a small ConnectProgress adapter that reports to the status bar and a message box. It also holds the status text "Zelmo 2.0: NICHT VERBUNDEN!", the close caption and question, and the stop-import question. So every case in this connection test file has to build the real window, and most fill the connect dialog and read labels, even when only the decision behind the labels matters.

I'm moving that decision-making into a logic object that the window owns and exposes through Logic(). The Qt window then keeps the form, anchoring, the connection dialog, the error box of the failure path and the close event, and hands the rest over. Once that is in place, this file no longer describes the logic. It describes the window over it, and the header comment should say so and point to tests/core for the logic's own cases.

The other way would be to leave every case here and only rewrite the member accesses. That keeps a window, and probably a display, as the price of testing a version-number comparison, and the two suites would overlap. Keeping copies in both places is worse: a change in the logic would break two tests for one cause. So I sort each case by what it really exercises. The failed login, the parameterised release-year cases (2011.11.4 and "201" refused, 2012.03.1 and 2013.03.1 accepted), closing while not connected, closing with Yes when the logout fails, and the exit removing only the Ravlen*.jpg pictures from tmp all move to tests/core. None of them depends on a widget beyond what it reads back.

What stays needs the window. CancelledDialogChangesNothing checks that a cancelled dialog leaves no client. That now reads window_->Logic().Rpc() instead of the member, still sees the not-connected status, and finds the connect button enabled. The non-numeric release "Beta-7" stays because it ends in an error box from the handler, which is a Qt concern, and the case also checks that a normal connect afterwards works, so the window is not left broken. The two close cases stay because they go through the window's close event. With No the window stays open. With Yes, close() returns true and the server log has a logout line.

The change reaches beyond this file. The import and sources test files read window_->ItemList and window_->Connected(). Those have to go through Logic() as well, and their logic-only cases (silent mode after ten failures, a store without folders of the kind, a tab change while disconnected) belong in core too. The window source loses its progress adapter and the strings that moved. The import run's threading in the window still needs a look once the logic owns the run.

Edge cases I keep an eye on: the close event must still ask only when the logic reports a connection, and it must still close when the logout fails. Both are now pinned in core, so the window test only needs the Yes and No paths. The teardown in the fixture destroys the window, and that must still trigger the logic's clean-up, which the core test has to cover directly. The tests here should pin the seams: dialog values reach the logic, a cancel leaves Rpc null, a handler failure becomes a box, and the close event follows the logic's answer.